The editor class shadows QPlainTextEdit's cut(), insertPlainText(), extraSelections() and setExtraSelections(), but those are not virtual. Whether a call gets the editor's version or Qt's depends on the pointer type it goes through. Reached through the base class, the calls edit past the record the marks follow, or read and set only the marks on screen. Callers should not be able to pick the wrong one by accident, and the compiler should catch it.

Today the editor class declares its own extraSelections() and setExtraSelections(), which forward to the mark display, plus cut() and insertPlainText() slots that edit through replaceSelection(). Because the base functions are not virtual, a call through a QPlainTextEdit pointer gets Qt's version instead. Then the marks are read or set only as the view draws them, or the text is changed through Qt's own cursor without being recorded. The header comment admits all of this. A silent split like that is easy to fall into and hard to spot. I'll give the editor's versions distinct names: markSelections(), setMarkSelections(), cutSelection() and insertText(). The four base names get deleted on the editor, so a call to any of them through the editor fails to compile. A call through a QPlainTextEdit pointer still reaches Qt's version, so the deletion only makes the rule visible on the editor's own type.

The new accessors can be inline forwards to display.selections() and display.setSelections(), so the out-of-line definitions go. Every caller has to move over. That means MainWindow's RT-spelling toggle, the benchmark helper, the long-run tests and the real-time check tests. Inside the class, contextMenuEvent's edit-cut mapping and editWithKey's Cut branch now need cutSelection. Anything that connected to cut or insertPlainText by name, as a slot, probably needs a look too. The existing tests that clear marks and then count them should keep passing unchanged through the new names.